The service's list of available actions leaves out Turn On, which wakes the computer from sleep. A client therefore can't tell whether a Turn On preset will ever act. The report should list Turn On first. Where the service may not set wake alarms, it should be marked unavailable, with a reason and the one command that grants the right.

Today ActionAvailability is built from only a parent. Its static report takes a desktop and the Can* answers and walks the actions from Shutdown to EndSession, choosing a route for each. Turn On (-1) never shows up, yet it does not depend on the desktop or the login manager at all. It depends only on whether the service may set wake alarms. I'll pass that as a bool, canWake, into the constructor, where it is stored as m_canWake. report also gets it as a parameter, which keeps report a pure function that tests can call directly without probing the system. The Turn On entry goes first, so the array stays in action-number order. When canWake is true the route is "wake alarm". When it is false the route is empty, and the entry carries a reason that quotes the grant command from WakeAlarm::grantCommand(), plus that command under "grant", so a client such as the CLI can print it.

Whoever constructs ActionAvailability must now supply canWake. That call site still needs a look. Existing tests need their indexes shifted by one, and the report grows from 8 entries to 9. New tests should check the exact Turn On object when wake is allowed. When it is not, they should check available is false, the grant starts with "sudo setcap cap_wake_alarm+ep /", and the reason contains the grant.